Today the veilrelay command line can manage keys and print info, but nothing lets an ordinary chat client or SDK use the router without being rewritten to encrypt requests itself. I want a `veilrelay proxy` command that serves the chat-completions API on the local machine and forwards every request end-to-end encrypted to the router. It should accept the router URL, a listen address, a router API key file, an optional local caller token, a fixed tier, a CA bundle, key storage and a per-request timeout. Then existing tools can just point at a local base URL.

The entry point in this file registers subcommands with CLI11 and dispatches on whichever one fired. The keys commands already share a helper, add_key_options, that binds plain strings and copies them into a KeyOptions in a callback. There is no proxy subcommand yet. The proxy logic itself, meaning ProxyOptions, configure_client and run_proxy, probably lives in a separate proxy_command unit. This file only has to expose it: include that header, define the options, and call run_proxy when the subcommand is chosen.

I am putting the option wiring in its own function, add_proxy_command, and keeping it out of run, which is already long. It returns the CLI::App pointer so run can test it the same way it tests show_cmd and info_cmd. Fields with sensible defaults bind directly to ProxyOptions: router_url, listen, allow_http and models, and router_url and listen use capture_default_str so help shows them. router_url is seeded from Veilrelay::DEFAULT_ROUTER_URL before parsing.

Fields that are probably optional in ProxyOptions (tier, key dir, password file, API key file, local token file and CA file) go through local strings instead. After parsing I copy each into proxy only when it is non-empty, so an absent flag stays unset. This is the same pattern add_key_options uses in its callback. I do it inline in the dispatch branch, not in a callback, because there are several targets and it keeps things readable. Timeout is a chrono duration, so I bind an int seeded from proxy.timeout.count(), check it with CLI::Range(1, 3600), and convert back with std::chrono::seconds. The global animate setting is passed through as animate_progress.

For edge cases, the tier option is checked against standard, high and maximum, so a typo fails at parse time rather than at the router. --model uses take_all, so several names can be given for GET /v1/models. The help text has to state the rules people will trip over. The API key comes from --api-key-file or else from the caller's bearer header. With --local-token-file, that token becomes the caller's bearer and the router key can only come from the file. A token file is required when --listen names a non-loopback address. Keys are loaded from or generated in --keys, otherwise a 4096-bit pair is kept only in memory. The proxy stops on SIGINT or SIGTERM. I am adding exit_code_help() to the footer like the other commands. Whether non-loopback listening without a token is actually refused still needs checking inside run_proxy. This file only documents it.

Outside this file, proxy_command has to supply ProxyOptions and run_proxy, and the ProxyServer tests drive the server directly. The development router gets a delay field on CompletionBehaviour, which it sleeps on before answering, so tests can simulate a slow model. That exercises the 504 deadline, a graceful stop with requests still in flight, and concurrency.

The tests I care about are mostly at the server level. The proxy should return the decrypted object with the X-Request-ID echoed back. The router should see only ciphertext, plus the payload id and the caller's Authorization header. Router failures should map to their status codes. The local token should be enforced, along with the body limit. A slow router should produce 504 once the deadline passes. For the CLI parsing, it would help to check that an out-of-range --timeout or an unknown --tier is rejected, and that leaving optional flags out keeps the defaults.